The reader window, the About dialog and their chrome are laid out in fixed pixel coordinates, while the form's own controls are sized in twips. At any DPI other than 96, the chrome and the pages drift apart. Whole-window layouts should be declared in twips and come out consistently scaled at every DPI.

The twips helpers in the platform namespace convert only single values: one function turns pixels into twips, and its counterpart turns twips into pixels along one orientation. Callers such as frmReader and frmAbout hard-code pixel geometry like setGeometry(6, 4, 16, 16) or setFixedSize(360, 200). They want to declare rectangles and window sizes in twips instead. I am adding a rectangle overload that takes a TwipsRect, plus a width/height overload that returns a QSize.

For the rectangle, I convert the left and right edges and the top and bottom edges separately, then take the differences. I don't convert the width and height on their own. That way two rectangles sharing an edge in twips, such as the process combo's right and the action combo's left, round to the same pixel and leave no one-pixel gaps or overlaps. A test should check, at a non-96 DPI, that adjacent TwipsRects meet exactly. It should also check that at 96 DPI, 15 twips is one pixel.